Tagger installation only takes turns within one client process. When two client processes start installing the tagger at the same time, both can unpack, switch folders and clear leftover staging folders under each other, which can leave a broken or mixed tagger. Installations in different processes should take turns too: if another process is installing, this one should report that an installation is already running rather than interfere, and it should not clean up staging folders another process is using. The installed-version record should also count only when it holds exactly the version and nothing more.

Today `InstallTagger` relies on `TaggerInstallGuard`, which by its use is an in-process flag. When the tagger is not installed, it takes the guard and, if that is taken elsewhere, sets progress to 0, adds `kCurrentlyInstalling` and returns false. When the tagger is already installed, it calls `RemoveLeftovers` under the guard. Nothing stops a second client process from doing the same steps on the same `TaggerFolder` and the `.new` and `.old` staging folders beside it. The save command already solves the same cross-process problem with `SaveLock`, an flock-based file lock that unlinks its file while still held. It is general except for `LockFileFor`, so I move it to storage as `TurnLock`. The save-specific path becomes `SaveLockPath` next to `FinishInterruptedSaves`, and `SaveCmd` and that cleanup are switched over.

For the tagger, the lock file sits beside `TaggerFolder` with a `.lock` suffix, reusing `StagingFolder`. I take it without waiting and require it together with the guard. A blocking wait would stall the job, while the existing "currently installing" answer already fits this case. `RemoveLeftovers` likewise runs only when both the guard and the lock are held, because another process's `.new` folder is not a leftover. Its header comment should say so. Taking the lock opens a file, so its folder must exist first. `InstallLockPath` therefore creates `TempRoot()`, which is probably where the tagger folder lives; I still need to confirm that.

I also tighten `IsInstalled`. `getline` accepted a record whose first line matched the version, even with anything after it. Reading the whole stream and comparing it to the version accepts only an exact record. An unopenable file still counts as not installed. I need to check that `SwitchTagger` writes the version with no trailing newline, or every install would look missing.

Tests should cover the following. With the lock file held by another process, `InstallTagger` returns false with progress 0 and the currently-installing message, and leftovers survive on the already-installed path. The lock file disappears after release. Installing works when `TempRoot` is missing. A record with extra content after the version is treated as not installed, while an exact one is accepted. Save turns should behave as before under the renamed lock.